The panel editor is gaining undo and redo for deleting, adding and pasting elements. Today, an element that is put back always lands at the end of the panel file and on top of its stacking group. So undoing a delete leaves the panel file different from before, and the element may cover, or be covered by, different neighbours. Undo and redo should bring back exactly the earlier panel, with the same file order and the same stacking. The editor also needs to tell when a put-back element really changed its place, so the save state stays correct.

Right now InsertControl gives every control a fresh number from ++m_insertions and stores it in kInsertionProperty. ElementsInSaveOrder() uses that number, so it decides the save order. For stacking, a graphic control goes under the lowest windowed child, or to the top when there is none. Any other control is raised. That is the correct place for a new element. It is wrong for one that undo or redo brings back, because its views are destroyed and built again with a new, higher number. The element moves to the end of its save-order group and to the top of its stacking group, and the panel file changes although the user only took a step back.

I will let InsertControl take an optional insertion number that an earlier insertion handed out. If it is given, the control keeps that number. It is then stacked under the control of its own group (graphic or windowed, by IsGraphicControl) that has the smallest number above its own. That is the place the control held before. If no later control exists in the group, the normal path already puts it in the right spot. Restoring the number only fixes the save order. The stacking has to be fixed as well, or the look and the file would disagree.

Stacking under an arbitrary neighbour can change which windowed child is lowest. So LowestWindowedChild's remembered answer has to be dropped by calling m_stackWatch->Watch(nullptr), so that the next call walks the children again. I could renumber everything or keep a separate order list. A sorted insert into the existing numbering is smaller and leaves fresh insertions exactly as they are today. The new parameter defaults to 0, so existing callers keep their behaviour.

CreateElementViews passes the number down. In edit mode a sign or track creates its shape first and its picture second, one after the other. The shape's number is therefore one below the picture's, and insertion - 1 gives it its old place back. When insertion is 1 or less, the shape gets 0 and draws a fresh number. That is a corner worth keeping in mind, though it probably never happens with a real restored number. I also add InsertionOf, which reads the principal control's number so the history can store it before deleting.

I also add OthersInsertedBetween. It reports whether some other principal control in the same group has a number strictly between the old and new positions, meaning the element really moved in the file. It decides the group from the kind and m_editMode, the same way graphic controls are split. The history can then tell a real reorder from a no-op.

Undo and redo also change slot arrays. Redoing a paste into a slot past the end needs EnsureSlot, which appends zeroed records and calls SyncArrays. Undoing an add at the tail needs TruncateSlots, which destroys the dropped slots' controls, truncates the records through the new ElementRecords::Truncate, and resizes the kind's control arrays, with tracks in the default case. Tests should check three things: the panel file after delete plus undo is byte-identical to the one before, the restored control sits between the same neighbours in the child stacking, and redo and undo of appended slots leave the records and arrays with the right lengths.